Several app benchmarks (client start, sign-in, soak) each repeat the same setup: a guard that skips when there is no X server, a single-process updater, and starting the demo service. These copies can drift apart. I want one shared setup whose skip reasons stay identical everywhere.

Today BM_ClientStartAgainstBareWebView does its own setup. It skips with "no X server" when TestDisplay() is not ready and DISPLAY is unset. It calls UseSingleProcessUpdater on the TempInstallation. It skips with "the demo service did not start" if StartService fails. The sign-in benchmark and SoakSetUp::Start carry the same three steps. SoakSetUp already returns an optional string as the reason, which suggests a good shape for a shared helper: take the installation, return std::nullopt on success or a message on failure. Each benchmark then passes that message to SkipWithError, and the soak setup returns it as is.

I'll put this in a StartDemoInstallation helper in bench/app/DemoInstallation.h and include that header here. I could have kept the display check inline and shared only the service start, but then the steps would still be split. In this file, what still needs to hold is that the skip text is the same as before and the install is still started before TELVARA_TRACE_READY is set. I also need to check that the helper's library is linked into every benchmark target that now uses it.